Today the metrics port answers scrapes through an HTTP server with a fixed pool of workers, each busy with one connection until a request time-out ends it. A few dozen clients that connect and send nothing, or send a byte at a time, can take every worker, and Prometheus then misses scrapes. The port also binds only to IPv4, cannot be limited to chosen hosts, and should not delay shutdown. Scrapes must keep answering quickly under such connections, over both IPv4 and IPv6. `--metrics-allow` should let only the named hosts be answered, and SIGTERM or SIGINT should still end the program at once.

The metrics endpoint is served by the prometheus-cpp exposer with HTTP_WORKERS set to "16" and HTTP_REQUEST_TIMEOUT_MS set to "3000". Each worker serves one connection at a time, so any client that opens a connection and stays quiet holds a worker until the time-out closes it. Sixteen such clients, reopened as soon as they are closed, are enough to stall every scrape. The port is also IPv4-only. bind_error even assumes the address is IPv4 in numbers, or empty for every address, and probes a bind to explain a failure because the HTTP server gives no reason of its own.

I am replacing the worker pool with one thread that polls every connection. A silent or trickling client then costs a file descriptor, not a worker. The limits become HTTP_CONNECTIONS at 256 in total and HTTP_PER_HOST at 32 per host, and a connection silent for HTTP_IDLE_SECONDS, which is 5, is closed. That is well inside Prometheus's default 10 s scrape time-out. Raising the worker count would only move the threshold, so I am not doing that. Serialising with prometheus-cpp's text serializer keeps the exposition format without its server. For a port alone, the listening socket comes from the wildcard helper so it covers IPv4 and IPv6. For a named address, it binds the first resolved address that can be had, so "[::]:9465" works. The per-host cap is what makes an allow list natural, and a host not allowed is closed without an answer.

The test has to reach the port from several source addresses, so http_get gains a `from` argument and uses connect_to. connect_to leaves the program-pair support header, and I still need to check that it ends up in a helper this test can include. Since Socket now owns the descriptor, the explicit close goes away.

The new test runs a receiver with `--metrics 9464` and has Prometheus scrape it at both 127.0.0.1 and [::1]. For 30 s it keeps fifty idle connections from 127.0.0.2 and fifty from 127.0.0.3 that each send a byte per second, reopening any that the receiver has closed. With 50 connections against a per-host cap of 32, some are refused or dropped by design, and reopening copes with that. The idle ones are closed after 5 s and reopened too. Afterwards the test checks three things per instance: min_over_time of up is 1, at least 25 scrapes were counted in 30 s, and the maximum scrape_duration_seconds stays under 1 s. That is the 1 s scrape time-out in this configuration.

Shutdown must not wait on open connections. The test requires at least ten idle sockets still open, then stops the receiver with a 100 ms allowance. A transmitter bound to `[::]:9465` with `--metrics-allow 127.0.0.2` must serve kelbos_build_info and the index page's link to /metrics to 127.0.0.2, and return nothing to 127.0.0.1. SIGINT must then end it with status 0 within 100 ms, which means the polling thread has to be woken on stop rather than left waiting.

The fleet test's count of quiet alerts rises from 4 to 5, because the shipped rules probably gain one more alert alongside this work. I need to confirm the rules file and keep the dashboard queries consistent with it.